In dynamic text mode the app sends SAVE to the encoder after every scrolled block. On encoders whose memory takes only a limited number of writes, this wears it out. Operators need a way to turn off the per-block save while keeping the saves after the tabs' own writes. The save stays on by default, and the choice must persist in the settings file.

Right now DynamicTextStep always sends SaveCommand() and waits kPauseAfterSaveMs after each block. I'm adding a SaveEveryBlock field to TRDSTxtOptions that defaults to true and gating that save on it. The tab's own OK still saves no matter what the field says. On the ini side, LoadTxtOptions reads "SaveEveryBlock" and falls back to the current value. StoreTxtOptions follows the RTFixed pattern, but inverted, because the default here is true. It writes the key only when the option is off or the key already exists. That way old files stay untouched until the operator changes the option, and a file that was once off keeps "SaveEveryBlock=1" after the option goes back on.

The form gets ChkSaveEveryBlock, wired through FormToOptions and TxtOptionsToForm. It sits in the scroll row, is disabled outside edit, and follows CBoxSecsPerBlock in the tab order. The tests should cover several things. SAVE count should equal the block count when on and be zero when off, with blocks still spaced under about 12 s. The load case "SaveEveryBlock=0" should read as off. The store test should become a parameterized later-key test covering both keys. Finally, the checkbox should round-trip through the ini.